When a study uses per-voxel noise levels (scanner-like noise, image baselines, magnitude data), the int16 rounding check still measures against the single global noise amplitude. It should instead use the smallest noise that any voxel actually has. Otherwise int16 output may round too coarsely, or be refused for no good reason.

Today smallestTemporalNoiseSd just returns study.levels.noiseAmplitude. The header comment says only that noise varying over voxels must give its minimum. With per-voxel levels, each voxel's temporal sd is sqrt(f² + p² + s²), built from its fluctuation sd, its physiological sd and the shared thermal sd. The global amplitude does not describe that. I keep the old return when voxelLevels is absent, so studies without these keys behave as before. Otherwise I take the minimum over voxels and skip any voxel whose sd is 0. A voxel with no noise has nothing for the rounding to hide behind, and a zero would wrongly make int16Scale refuse int16.

For magnitude images I scale by sqrt((4 − π)/2), the Rayleigh sd of the background, and I update the header comment to say so. Tests should pin down the old scalar path, the skipping of zero voxels, the min over mixed voxels, and the magnitude factor.